The find benchmark reports the longest turn of the event loop while the find bar opens and while it searches, both on the clock and in the thread's processor time. A long turn does not say what was running during it. It could be one slow event handler in the application, several events that happened to land in the same turn, or the machine taking a core away. The benchmark should also report the longest single event handled during opening and during finding, with the event's type and the class of its receiver. It should also report a baseline: how long the benchmark's own near-idle timer events can take, so that scheduler noise can be told apart from real work.

Today the benchmark measures turns with bench::TurnWatch, a zero-interval timer that records the gaps between its ticks, and feeds each watch into a Turns struct that keeps the longest wall and CPU durations. That gives an upper bound on how long the UI stays unresponsive. It does not attribute that time. When longest_turn_finding comes out high, I can't tell whether the search posted one large chunk, whether the selection update or repaint was slow, or whether the OS simply descheduled the process. The CPU figure helps a little, but it still sums everything done in the turn.

The natural place to time individual events is QApplication::notify, since every delivered event passes through it. The support header gains a TimedApplication subclass that does exactly this. It times only top-level deliveries, tracking depth so that an event sent synchronously inside another one counts within the outer event. It also records the event type and the receiver's class name plus object name. It reads the receiver's name before dispatching, because the receiver may be deleted while handling the event. Receivers whose object name starts with "bench: " are timed into a separate maximum, and TurnWatch's timer now carries such a name. Those handlers do almost nothing, so their longest time approximates what the machine alone adds to one event. That is the baseline I want to print beside the real figure.

In this file the work is to use that application. main constructs bench::TimedApplication instead of QApplication. Around each measured window in findWithTheBar, both the opening (Ctrl+F plus the 100 ms settle loop) and the finding (Return until the loop quits, then a processEvents), I call watch(true) just before turns.start() and watch(false) just after turns.stop(). watch(true) resets the maxima, so each window's numbers are its own. Turns::take then folds them into running maxima across repeats and case modes. For the ordinary event it keeps the description together with the duration, replacing it only when a strictly longer event turns up. The own-event maximum is kept separately.

I reach the application through a static_cast of QCoreApplication::instance() inside take and findWithTheBar rather than passing it around. The instance is always the TimedApplication built in main, so the cast holds. Threading a reference through every call would add parameters for no gain. The saving benchmark makes the same switch, and it names its resident-size sampler "bench: resident size" so its ticks also fall into the baseline.

For output I add longest_event_finding and longest_event_opening_bar, each with its description in parentheses. I also add one longest_bench_timer_event line, taking the larger of the finding and opening baselines, and I extend the header comment to mention the new figure. One edge case: if no non-own event occurred in a window, the description stays empty and the time stays 0. The printf then shows empty parentheses, which is acceptable. The idle measurement is left unwatched, so it keeps reporting only turns.

To check it, I'd run the benchmark on a small size. The event lines should be no larger than the corresponding turn lines, apart from clock granularity, because an event falls within a turn. The baseline should be small on an idle machine. The finding event should name something plausible, such as a timer or a posted event to the receive box or its search machinery, rather than a "bench: " object.